Opening an existing store fails with an open error whenever another program is just closing the same store. The open should wait out that brief lock for the configured busy time-out, as later statements already do, rather than failing immediately.

In openExisting, after db_.open succeeds, I run a single exec that sets PRAGMA synchronous = FULL first, then busy_timeout to kBusyTimeoutMs, then cache_size. Setting the sync mode already reads the schema. If another program holds a lock while it closes the store, that read finds the store busy. The time-out is not set yet, so SQLite returns busy at once, the exec fails, and the caller gets NSPersistentStoreOpenError with "The store could not be opened."

The fix is to put busy_timeout first in the same statement string, so every later pragma waits. I keep the single exec and the existing error path rather than adding a retry loop around the open. A retry would copy what SQLite's busy handler already does. I'm leaving a comment on the order so it doesn't get swapped back. A test should hold a lock on the store from a second connection, release it within the time-out, and check that openExisting succeeds.